Every step that unpacks, packs or prints builds its own scratch folder name straight in the shared system temp folder, each slightly differently. We want all of these work folders to be placed and named in one consistent way. Their location should be one place, under the same rules everywhere, including the export of selected records.

Today Exporter::exportRecords makes its scratch space with a QTemporaryDir whose template is QDir::tempPath() plus "/sorvel-export-XXXXXX". The code updater, the ARJ archiver, the importer and the old-package converter each repeat the same pattern with their own suffix. The print sink just uses a bare QTemporaryDir. The Word export has its own tempRoot fallback. Whatever rule we want for where these folders live has to be copied into every caller. I am moving the template into one helper, platform::workFolderTemplate, which takes a short purpose label ("export" here). I am not adjusting each string in place. The helper probably places folders under a per-user folder such as the one the single-instance lock now uses when there is no runtime folder.

The ArchiveError built from work.errorString() stays as it is. If the helper cannot prepare its parent folder, the reason should surface through isValid() and that message. The other callers switch to the same helper at the same time. Word uses a kept-folder variant because its output outlives the call. A test should check that an export still produces its package, that the scratch folder is created under the helper's location and carries the label, and that it is removed afterwards.